The GUI program tests each do the same thing by hand after starting the program: they send it a signal, wait for it to end, and if it never ends they kill it and reap it. The copies already differ. One chooses between SIGTERM and SIGKILL with an if/else, the other with an inline conditional. A future fix to this cleanup could land in one test and not the other. I want one shared piece of test code for this, so both tests signal, wait and clean up the same way, and how they behave and report failures stays as it is.

Today both the startup test (StartsOnAPreparedStationAndClosesCleanlyOnTermination) and the parameterised GuiModalSignal test do the same steps. They pick a signal: SIGTERM or the case's signal if the program came up, SIGKILL if it did not. They send it with ::kill. Then they poll ::waitpid with WNOHANG through the existing eventually helper. If the child has not ended when eventually gives up, they send SIGKILL and block in waitpid so no zombie is left. The result of the poll becomes the ended flag, and the assertions check it after the status is collected.

I'll put this in one small function in the anonymous namespace next to eventually. It takes the pid, the signal and a status reference, and returns whether the program ended on its own. Each test still chooses the signal, since the choice differs: SIGTERM in one test and c.signal in the other. The function stays neutral about which signal is sent. Passing status by reference keeps the later WIFEXITED and exit-code checks working without changes. One edge case: when the program never came up, we send SIGKILL and the child usually ends in time, so ended is true. That is fine, because ASSERT_TRUE(up) runs first and reports the real failure. The fallback kill-and-reap still guarantees the child is collected before any assertion can return early, just as the current code does.

Nothing outside this file needs to change. The fuzz targets are being tidied in a similar way, with a shared scratch folder and input writer, but that work is separate. No new test is needed. The existing tests already check this path: up, ended, and exit by closing rather than by a signal. They should pass the same as before.